Closing the folder chooser, or moving away from a folder with a huge number of entries, briefly freezes the window. Freeing the old listing and handing its memory back to the system happens on the GUI thread. Also, when a folder read finishes after the chooser has closed or moved elsewhere, that unwanted listing is dropped without its memory being returned. Closing should feel instant, and memory should come back in both cases.

Today `replace` checks whether the shown listing `m_all` is at least `bigListing` and then calls `show(&entries)`, which takes the new entries and leaves the old listing in `entries`. It then clears `entries` and calls `giveBackFreedMemory` (`malloc_trim` under glibc), all on the GUI thread. With a million names, destroying those strings and trimming the heap stalls the event loop just as the chooser closes. Separately, `apply` returns early when `request != m_request`, so a stale answer is destroyed inline when the function ends and is never trimmed. I'll route both paths through one helper. Small lists are cleared on the spot, since that is cheap. A big one is moved into a lambda on `QThreadPool::globalInstance()`, which clears it there and then trims. Skipping the trim would keep the GUI fast but leave the memory held, which is what the trim was for. The size test now looks at the list being let go rather than at `m_all` before `show`. These should match, because `show` leaves the old listing in `entries`.

Edge cases: QList is implicitly shared, so clearing on the pool may only drop a reference. Its refcounting is atomic, so that is fine. glibc's trim is thread-safe. Whether `drop()` or other paths also free large lists inline still needs a look. The header comment on `replace` needs updating. A test should check that a stale `apply` leaves the shown listing and loading state untouched, and that `replace` still shows the new entries. It should wait on the pool before checking anything about the freed list.